When "speak each word" is on, pressing a board button always speaks its text with speech synthesis, even when the button has its own recorded or imported sound. Such a button should play its sound instead. If no sound player is available, or the sound cannot be played, the text should be spoken as before. A new press should cut off whatever is still playing, whether that is speech or a sound.

Right now `BoardGrid::_onPressed` configures `TtsService` from the profile. When `speakEachWord` is set, it calls `tts.speak(text)` wrapped in `ignoreFailure`, and `button.soundPath` is never used. The platform now exposes a `sounds` player next to `speech`, so I'll add a small helper in the anonymous namespace. It plays the sound when there is a player and the path is non-empty, and otherwise falls back to `ttsProvider(scope).speak(text)`. I keep the `ignoreFailure` wrapper at the call site so a failed fallback still doesn't stop the usage log from being written.

The newest press should win, the same way one spoken word replaces another. So before playing I stop any speech in progress, ignoring failures there. On the speech path I stop the player first, so an old sound doesn't run over the new word. If playing throws, the error is caught and we fall through to speech, which is why the stop-then-speak step is shared by both paths. The log entry still records the text as before. Tests with `FakeSoundPlayer` should check three things: a button with a sound records the path and makes no speak call; with `fail` set, the sound fails and `stop` is followed by a speak call; and a button without a sound speaks, with "stop" recorded first.